The effect display tests pin the restarted effect to an exact frame count of 30 or 31 manual ticks, which ties them to step-size details that are not what the test is about. Timer-driven playback is also covered by a separate test with its own setup. The restart test should show, without depending on frame counts, that the timer plays the new effect to its proper end.

Today startingOrPreparingAgainStopsFirst checks that starting or preparing again stops the running effect: the timer goes inactive, the widget hides and EffectDone fires once. It then starts the new effect in Manual mode, steps it with runToEnd and requires 30 or 31 ticks. That count depends on how the effect divides its work into steps, so it is fragile and says little about restarting. Separately, timerRunsTheEffect prepares a fresh EffectShow, starts it with an interval of 1, waits with QTRY_VERIFY until IsRunning is false, and checks the done signal, the stopped timer and the final transparent frame.

I plan to fold the timer checks into the restart test. After the forced stop, I start the new effect with StartEffect(1) and wait until it stops running. Then I expect EffectDone to have fired a second time, the QTimer child to be inactive, and the shown frame to equal EffectFrame::MakeTransparent(picture()). This asserts the end state rather than a tick count, and also proves the timer works after a restart. timerRunsTheEffect then becomes redundant, so I drop it. runToEnd is probably still used by other tests, which I still need to confirm.